When a check fails in window mode, the error box shows only the raw error. The console line, by contrast, already says when the retry will happen. The box should give the same "Kontrol yapılamadı; … yeniden denenecek" lead with the retry time, so the operator sees when the next attempt comes.

Today kontrolHatasiGoster passes the raw error straight to dialogs_->hata. The console line is built as "HATA: Kontrol yapılamadı; 10:05'te yeniden denenecek: …", so the box is missing the retry time. I can compute that time from clock_.now() plus cycle_.KalanZaman(), formatted through CheckCycle::zamanEkli as the line presumably is. The box text becomes the lead sentence, a blank line, then the error.

The catch is timing. CheckCycle::sonucuIsle emits kontrolHatasi directly, and it may run before the check's end is fully shown. In particular, kontrolTamamlandi has not been emitted yet, so "Şimdi kontrol et" may still be disabled while the modal box waits. The countdown restart happens in SayaciYenidenBaslat before that point, so KalanZaman should already be fresh. Still, I'd rather sonucuIsle only store the pending error. A shared bitisiBildir in both kontrolYap and kontrolBitti would then emit kontrolTamamlandi first and the held error afterwards, clearing it with std::exchange.

Tests need to change in two places. They should check that the box text starts with the lead and ends with durmaNedeni. They should also confirm that CheckNowButton is already enabled when the box appears. Finally, with the 09:05:03 start and an hour's interval, they should show that the box and the line both say 10:05.